The paper class header carries several private selection helpers, such as mask combining, drawn selections and mask replacement. These are really implementation details of the selection sources. I want them out of the class declaration so the header stays lean and edits to the helpers stop touching the class, with no change in behaviour.

Today CombineFlowIntoMask is a private TPaper member. The magic-wand handlers in this file and the others call it directly on this. It reads maskMngr straight from the class and passes *this to RecordChange, TakingRecorder and paperundo::PushMaskReplaced. Nothing in it needs private access that the public interface lacks: __getMaskMngr gives the mask manager. So I'm making it a free function in the paperselect namespace that takes a TPaper& first, next to LoadFlowForSelection and ClearFlowScope, which are already there.

For this call site that means a using-declaration for paperselect::CombineFlowIntoMask in the anonymous namespace. The call in eventMagicWand then passes *this ahead of AFlow. The lambda, the origin/size arguments and the alpha-ex branch stay as they are. The other wand entry points need the same edit. DrawSelection and ReplaceMaskRecorded move into anonymous namespaces in their own files, and the header declarations go. Tests should confirm that magic-wand selection still combines into the current mask, that it records undo with the displaced mask, and that it returns false when no mask manager exists.